The library's header comments are plain comments, so the generated API documentation picks up nothing from them. The iterator header for the foundation container types should show up in the generated docs: its file overview and the const-iterator note, grouped with the other foundation pages. That way readers of the reference see them.

Today the iterator header opens with an ordinary two-line comment describing the pointer iterators and the reverse adaptor. The remark on scl_pointer_const_iterator is also a plain comment. Doxygen ignores both, so the file gets no page text and the const iterator gets no description. The vector header is being moved to the same style, with its own group, geometry. This header should follow so that the foundation pieces it pulls in are documented together rather than left out.

I am turning the opening comment into a file block and marking the class remark as a doc comment. I am also wrapping the contents in an addtogroup foundation block, closed just before the include guard's endif. The guard must stay intact, and the open and close markers must pair up. Whether a foundation group is defined somewhere still needs a look. Nothing functional changes. A docs build should list the file and its classes under foundation without warnings.